The options dialog misleads users in three places. The colour lists show each colour's internal name rather than its readable label. Number fields show whatever integer the settings file holds, even out-of-range values the program will not actually use. And the dialog can open on a page whose edits are then dropped. It should show readable colour labels and the values really in effect, and open only on pages whose edits are kept.

In NewColourList each entry's text comes from ColourRows()[row].Name, which is probably the key-style identifier. The row's Label field is the user-facing text, so that is the one to show. For SettingControl::Number, LoadControl reads store.ReadInteger(section, spec.Key, def) and prints the raw result. The connection code now reads integers through a shared reader that applies limits. One test expects a notify interval of 2147483647 or 86401 to still give repeating rounds, and one of -4 to give none. So the dialog should pass the stored value through the same per-key bounding, or it will keep showing a number the program does not use. That also means saving the dialog unchanged writes the bounded value back.

ShowPage currently maps any page through m_pageIndex and falls back to index 0. When the dialog edits the global options, only page 12 is stored, so a request for another page would let users make edits that are silently lost. I redirect any page that is not reachable to 12 before the lookup, rather than hiding the other pages one by one. Tests should check the colour text, a clamped value shown in a number field, and that a blocked page opens on 12.